Playing back the last recording makes the recorder read the whole WAV file into memory before any sound starts. A long take freezes the window for as long as that read lasts, and a recording hours long may not fit in memory at all. Playback should begin at once whatever the file's length, use little memory, and keep playing what was opened even if the file is deleted or saved over meanwhile.

Today the sound player only knows `play`, which takes a span holding a complete WAV image and has each worker thread play from a copy of its own. `RecorderApp::playbackHandler` feeds it `readFile` of the last recording, so the UI thread pays for reading and copying the whole file before anything is heard. Reading in a background thread would only hide the freeze and still needs the whole file in memory. So I want a `playFile(path, loop)` on `Services`, `PlatformServices`, the fake and `SoundPlayer`. It opens the file and reads only the header on the calling thread, which lets it return false at once for a missing or unplayable file. The worker then reads samples a little ahead of the device. Because the file stays open, deleting it or renaming a new file onto its name does not change what is heard. A file cut short while it plays should end the sound where its samples end, not fail.

To share the worker between both sources, I factor out a private `start(format, samples, loop)` that takes a `WavFormat` from the wav reader and a `SoundSamples` source, forward-declared. Tests against a real monitor should cover a file left untouched, deleted, replaced by rename, and truncated past the first read. Each case checks that exactly the expected ramp frames are heard, nothing else, and that the device is released afterwards. The test should also use a non-ASCII file name.